Nodes in imported Max scenes that use a look-at (target) controller currently come in with the wrong orientation: they don't face their target. They should be imported already aimed at their target node, so cameras, lights and other aimed objects end up where the artist pointed them.

Today readScene walks file.refs once, calling readNode for every ref whose classIndex matches nodeClassIndex. It then walks them again and calls emit on each node object into file.scene. Nothing between those two passes relates one node to another. A look-at constraint needs the target node's world position, and that target may be any node in the file, including one that comes later in the ref list. So the aim can't be settled inside readNode for a single node. It has to happen once every node has been read and before any node is emitted.

I'll add a separate pass, resolveLookAtNodes(file), declared in a new max/look_at.h header. It sits between the read loop and the emit loop. It will probably need to cope with a missing or dangling target ref, a target that is itself a look-at node, and a target sitting at the same position as the source. A test should load a scene in which the target comes after its look-at node and check the orientation that gets emitted.